When a connection to the database server fails, the message shown to the user carries a second line with libpq's own text, which names sockets and addresses and means nothing to them. That text is still needed for diagnosis, but it belongs only in the database-error record. The user should see just the program's own plain sentence. Separately, stopping a statement the server is working on has no error code of its own, and it needs one.

Today EDatabaseError carries only a code and a message. PgSession::connect therefore appends libpq's reason, run through withoutSecrets, to the message after a newline. remake later recovers that reason by taking the message's section after the first newline, and puts it in its own message, so the user sees it on a failed reconnect too. The error record's writer, TfrmDBEngineErrMsg, stores error.Message() and nothing more, so the user-facing text and the diagnostic text cannot be told apart. I plan to give EDatabaseError an optional third constructor argument for the detail, with an accessor beside Message(). The default is an empty QString, so every existing two-argument throw and the message-only constructor stay as they are. Parsing newline sections is fragile, and the remake path in particular already uses it to pass the detail along. A separate field is the honest carrier.

Other places have to change with it. connect passes its why as the detail and drops it from the message. remake forwards e.Detail() instead of slicing the message. The recorder writes Detail() when it is non-empty and falls back to Message() otherwise. what() stays built from the message alone. I am also adding dbeStopped = 29 for a user-stopped statement, which the wait code needs. Tests should pin down that the detail defaults to empty, that a failed connect's message has no libpq text while Detail() holds it, and that the record takes the detail when one is present.